The customer form's Forma de Pagamento and Dados Adicionais pages are missing most of their payment and collection fields. Users can pick the payment mode, fixed day and installment count, but cannot enter the payment form code, the "first installment next month" option, the discount up to due date, the receivable, write-off and adjustment types, the discount type and percentage, or the months of default before blocking. Without them these customer settings cannot be seen or edited here. Add them to the pages, bound to the customer record, with lookups for the coded fields, and make the fixed-day line read as a sentence.

The spec tables for the customer form now list only a few payment controls. kFormPgto has the IDTPFORPGTCL radio group spanning two columns and two captioned spin edits, speDiaFixo ("Dia Fixo") and speParcela ("Parcelas"). kDadosAdic has the contract account, fine and daily interest edits, plus the month-of-adjustment combo whose items map to "01" through "12". None of the collection fields on the customer record are on screen. Elsewhere the form still carries empty stubs for AjustaFormPgto, paymentExitChecks and additionalDataExitChecks. So the work is layout here, with behaviour in a payment unit of its own.

I want the fixed-day row to read as one sentence: "[day] com [n] Parcela(s) ( [x] 1ª Próximo Mês )". So the spin edits lose their captions and get neighbouring labels lblCom, lblParcelas and lblParenteses. The check box dckProxMes goes in the sixth cell, bound to IDUTDIAPGTCL with values E|I. The radio group above then has to span all six columns, not two, or it sits over only the first pair of cells. Below that row go the CDFORMPGTO code edit and its read-only NMFORMPGTO name. The name spans four columns from column 2, which leaves column 1 free for the lookup button.

That free cell is the pattern for every coded field. The payment layout code places TBtnPesquisa buttons in the cell next to each code edit, so the spec leaves column 1 empty on those rows. I could list the buttons in this table instead, but they are not a standard control kind there. Keeping them in a separate payment struct (PaymentControls) with its own layout keeps the generic spec list clean. In Dados Adicionais the receivable type, write-off type and adjustment type take rows 2–4, with the receivable and write-off names at column 2. The discount-to-due-date edit fills the spare cell at {1, 2} beside fine and interest. The discount-type radio group (B|C|S, three columns) spans two cells on row 5 with its percentage beside it. The default-months edit takes row 6. The name edits are read-only and noTab so tabbing moves from code to code. The name "DBEdit2" for the write-off name is odd, but other code may look it up by that name, so I keep it.

I also drop the values list from dbcMesReaj. Before I do, I need to check how NRMESREAJCLIE is read and written elsewhere. The payment code probably handles that mapping now, and if it does not, the stored month format would silently change.

Other pieces move with this. dbeVrMulta, dbeVrMora and dbeVrDesc come out of kNumericEdits because the payment unit wires their Vd_Caracter key handling itself. That avoids wiring them twice. The BeforePost hook leaves wireIdentity for the same reason. The emptied stubs need real bodies in the payment unit. The modality fields on the orders page and the validity fields on the personalisation page belong to the same control group and are added at the same time. Vd_Data_Geral now takes the tab sheet and page control as pointers, probably so it can also be used for dbdDtVencimento with a page that may be null.

A test should confirm that every new control is created under the right parent and bound to its field. No spec cell on the Forma de Pagamento and Dados Adicionais rows should collide with a lookup-button cell. The radio group should cover all six columns. Toggling dckProxMes should write E when checked and I when unchecked, and the discount-type group should store B, C or S. It should also confirm that the month combo still stores the value the database expects.